The dealt/open pie chart draws a white border on every slice. When all orders are dealt or none are, the lone slice's border draws a stray white radius across the full disc. The chart should show a clean single-colour disc in those cases. The white dividing border between two slices should stay.

Today the refresh clears `m_pie` and appends two slices, "成交数" and "未成交数", with values from `shown.dealt` and `shown.open`. In the loop over both slices it sets the brush colour, a white border colour and a border width of 2. The white edge is only meant to part two slices. When either count is zero, one slice fills the whole circle. Its outline still runs from the centre to the rim and around, so a white line crosses the disc where there is nothing to divide. The zero-value slice may add its own stroke as well.

I will work out once whether both counts are greater than zero. In that case each slice gets a white pen of width 2. Otherwise each slice gets `Qt::NoPen`, so neither the full slice nor the empty one strokes anything. Setting the whole pen, rather than colour and width separately, lets one call switch between the two cases, and it needs the QPen include. The both-zero case also falls under "not parted". A test should check that a 100 % or 0 % pie has no pen on its slices, and that a mixed pie keeps the white width-2 pen.